Started without any display, Kivo2 today quietly switches to an offscreen platform. It then runs with windows nobody can see, and it may read or write settings along the way. Instead, it should print a clear, translated message saying a display is needed, exit with a non-zero status, and touch no files.

Right now EnsureQtApplication sets QT_QPA_PLATFORM to "offscreen" whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, then builds the ProgramApplication. So a headless start of the real program carries on invisibly. I'll drop that fallback from EnsureQtApplication and add a separate DisplayAvailable check. main can call it right after InitTranslation, so the message comes out in the user's language, and before InitializeGraphicFormats and InitProgramLanguage, so nothing is read or written first. An empty variable should count as absent, so I check that each value is non-empty, not just set. If QT_QPA_PLATFORM is set, including to offscreen, that counts as a display.

Tools such as the GIF benchmark still need the toolkit headless. They now have to set QT_QPA_PLATFORM to offscreen themselves, without overwriting a value the caller already gave. The header comment needs updating to match. The program-run test should unset all three variables, point HOME and the XDG and registry directories at an empty folder, and then check three things: a non-zero exit that is not the timeout's 124, "display" appearing on stderr, and the folder still empty afterwards.